The yes/no confirmation prompt prints its question as is. When the question names something that came from elsewhere, terminal control characters in it are acted on rather than shown. Also, when the user interrupts at the prompt, the shell's next prompt lands on the question's line. Both should be fixed: controls shown visibly, and the interrupted prompt's line ended.

Right now `Confirm` formats the question with fmt and writes "question [y/N]: " straight to the writer. The question can embed a name taken from an answer or a remote object, so any escape sequences or other control bytes in it reach the terminal raw. The project already has `text::EscapeControls`, which the HTTP dumper now uses on peer text, so I'll run the question through it and append the fixed suffix by plain concatenation. That leaves fmt unused, so its include goes and the controls header comes in.

The second issue is the failure path of `ReadLine`. If the context ended while we were waiting, the cursor still sits after "[y/N]: ", so I write a newline before returning the error. I only do this when `ctx.Done()`, not for other read errors such as EOF. As before, that write's result is ignored. Tests should cover two things: a question with an ESC byte is printed escaped, and cancelling during the read emits exactly one trailing newline and still returns the context's error.